ScanRunHitTimes needs only the time of each hit to find the earliest and latest, yet the read-ahead it uses still builds a full hit record and copies each line for every hit. That is wasted work and memory on long logs. The scan should read times alone.

Today ScanRunHitTimes starts a ReadAhead over e.start to e.end and calls take(r->code, r->Hit().HitTime) for each result. It only ever reads the time, but the read-ahead thread keeps the whole hit for it. In Loop, the line is moved into the batch and r.hit is set. On the span path, ParseSpan moves each accepted line into the span's bytes. All of that copying is thrown away here. I want the reader to carry the time by itself: ReadResult gets a hitTime field, and Start takes a timesOnly option that defaults to false, so other callers keep full records. With timesOnly, Loop frees the hit line and sets no record, and ParseSpan frees the line and drops the hit from the span while keeping the unit's hitTime. The scan then reads r->hitTime rather than going through Hit().

Edge cases to watch are a hit whose line is freed before the batch keeps it, and the span path, where unit.hit becomes 0 and not an index. Whatever turns span units into results must pass the time along without touching the dropped record. endCall probably needs a hitTime argument for this, and its callers need checking. A test should check that the earliest and latest times match a full read on both the single-read path and the span path. It should also check that no hit line is left behind in timesOnly mode, and that reading stops at the same position as before.